Saving tags to an MP3 file currently strips any other tags in it, including an APEv2 tag where players keep ReplayGain values. MP3 saving should leave such tags in place. It should also fit the shared save flow used by the FLAC and MP4 handlers, which report where the audio data sits in the file.

Today the MPEG handler's header declares public `save()` and `closeFile()` overrides. The implementation opens TagLib by file path. It saves with `TagLib::File::StripOthers`, which drops an APEv2 tag, and then pushes the written bytes itself. The FLAC and MP4 headers get the same reshaping, so the base class probably now runs the save sequence over its own `stream()`. It would then call a protected `writeTags()` hook and `closeTagLibFile()`. I declare `writeTags()` as protected, because only the base class should call it. Alongside this, the save switches to `StripNone`.

I also declare `audioLayout()`, which reports one range running from the first frame header to the last. It is empty when there is no file or when `last <= first`. The base class probably uses it to check that the audio stays untouched. A test should check that an APEv2 tag survives a save and that the bytes in that range are identical before and after saving.